The serial instrument emulators can only replay a fixed list of colours. They cannot script what each measuring command answers, or tell which command a reading came from. That makes it impossible to test that a reading cut short by a stop is not handed to the next run. Each emulator should be able to number its measurements, script each one's reply, and give every measurement a distinct scene.

Today the PR-6xx emulator's install() answers each "M2" with the next colour of a list, and "D9"/"D8" give that colour's lists. A late answer from a cut-short measurement therefore looks the same as a fresh one. The test needs readings whose value reveals which command they answer. So I'm adding sceneAt(n), which gets brighter by 0.5 per measurement, and installScene(), which counts each "M2" in a shared counter. It hands the scripted reply the good measurement for sceneAt(n), so a test can delay, drop or split it.

I reuse install() with no colours, then override "M2" and "D8". "D8" uses the counter, so its light list belongs to the last measurement sent, with 128 lines for the PR-655 and otherwise 256. I probably don't need to override "D9". The CS-2000 and CA-210 emulators get the same shape. The test should pin that a reading whose luminance is sceneY of the stopped measurement never arrives in the following run.